Every test that runs the real engine builds its own private world. The Qt platform tests set TMPDIR, make a temporary directory and clean up in their own fixture, and they run the engine from its build directory instead of a private copy. The soak test wires the rig, platform, view and logic together by hand, and the end-to-end window fixture keeps yet another temporary-directory setup. Only one of them removes file names that are not valid text. I want one shared real-engine rig that all of these tests use. Then setup, cleanup and the common checks behave the same everywhere.

Today RealEngineRig creates a temporary root with tmp/, app/ holding a 0755 copy of the engine, and outside/. It points TMPDIR at tmp/ and restores TMPDIR and the current directory when it is destroyed. Only the soak test uses it, and even there the test builds the QtPlatform, FakeView and Module1 itself. The QtPlatform tests' WithEngine fixture does all of this again. It uses its own QTemporaryDir, saves and restores TMPDIR by hand, and builds the platform from the engine's build directory. Its TearDown calls std::filesystem::remove_all because QTemporaryDir works on QStrings and cannot remove names that are not valid text. The rig has no such step, so a test using the rig that writes such names would leave them behind.

The remove_all goes into the rig's destructor, after TMPDIR and the current directory are restored, and only when root_ is set. I also add a Session type next to the rig. It holds the rig, a QtPlatform over the rig's app_dir(), a FakeView and a Module1. Member order matters here. The rig comes first, so it is built first and destroyed last. The view comes before the logic because Module1 keeps a reference to it. The platform and logic sit in unique_ptrs so that Close() can run Form_Unload and drop them before the rig goes, as the program does at exit. After Close(), module() must not be called.

The helpers return ::testing::AssertionResult rather than using ASSERT inside. A fatal assertion in a helper only returns from that helper, and it cannot be used at all in a function that returns a value. With a result, the caller wraps it in ASSERT_TRUE and the message travels with it. Start() checks rig_.ok() before anything else, because the platform is built even when the rig's setup failed. It then runs Form_Load and requires the work directory to be the rig's. RunToEnd() fails at once if no run is active, then ticks through TickUntilIdle; the header promises it gives up after two minutes. StartLongDivision() makes huge.txt as a sparse file of 2^38 bytes, selects it, clicks Command2 and waits up to 10 for engine PIDs to appear. ExpectIdle() gathers the checks for a finished run: timer off, no active run, RunKind::kNone, the expected buttons, no engine left and no child process left. Outside() snapshots the root while leaving out the work directory, app/ and "reference/".

Because the header now includes gtest and qt_platform.h, it becomes test-only. The soak test no longer needs its own qt_platform.h include and takes its members from the session. WithEngine becomes QtPlatformWithEngine built on a Session; it keeps its own "ref" directory and drops its TearDown. The end-to-end fixture should move onto the rig as well, which still needs a closer look.

Tests should pin down a few things. Start() lands in the rig's work directory. The rig removes a root containing a name that is not valid UTF-8. TMPDIR is restored whether or not it was set before. After a long division is stopped or the session is closed, ExpectIdle finds no engine or child process left.